The reports page reads the saved hand-hygiene sessions in a data folder, but it ignores the checklists saved from custom audits. A manager cannot see them, filter them or take them out of the app. The page should list each answered checklist with its name, its score and the share answered correctly with a range. The list should follow the same facility and unit filters as the sessions. A checklist file that cannot be read should be reported by name with the reason. Export should save the checklists' answers to a CSV file in the order the audit window shows them.

Today the reports test covers reading on a worker thread with progress, the filters and their choices, the empty folder and release during a read. Nothing in it puts a checklist file in the data folder. Custom audits now save their answers as checklist files, and the recovery and custom audit window tests are growing to cover autosaved checklists and answers that survive a rebuild. The reports page is where that data should come back out, so it needs a test of its own.

I'll build a real checklist rather than hand-write JSON. I take custom audit 1 of the sample hospital, name the session, set facility 0, area 1 and auditor 0, and stamp date, time and end time from the fixed clock. Then I answer two questions: the first with option 0 and a comment, the second with option 1. SaveChecklistFile writes it to ChecklistPath with ChecklistExtension, the same route the window uses, so the test follows the file format if that changes. Beside it I write a second file holding a truncated `{"form`. That covers the unreadable case without a separate test.

Once reading ends, checklistRows should hold exactly one row. Its checklist column is "Environmental Cleanliness Audit". Its score is "Score 2 of 6 (33 %)" and its correct column is "Correct 1 of 2, 50 % (9-91 %)". The range shows the controller reports an interval for the proportion, not a bare percentage. The broken file should be the only entry in unreadable(), and it should start with its file name and "not JSON". I check only the start, because whatever parser detail follows may vary. The QVERIFY2 message prints the whole line if it fails.

Checklists should be filtered with the sessions, not through a second set of controls. I select facility index 1, then check that unit index 3 leaves no checklist rows and unit index 2 brings the row back. I take the offset from the saved facility 0 and area 1 to be a leading "all" entry, which is probably how the lists are built. The pair of checks pins down both hiding and showing.

Export stays on the existing exportCsvClick. The file is named from the clock time, oxlet-checklists-20260312-160000.csv in the data folder. The status text names the counts and the path: "Saved 2 answers of 1 checklists as …". The file uses CRLF line endings, so splitting on them gives four pieces: the column line, two answers and the empty piece after the last line break. The answers come in the window's order, not question index. The Dusty answer with "no" and an empty comment comes first, then the Yes answer marked "yes" with "Wiped down". I check only the endings of those lines, so the leading session and audit columns can change without breaking the test.

The file needs ChecklistFile.h for the save helpers and QFile alongside. The new slot goes between filters and nothingToReadOrExport, and the header comment should mention checklists. The controller itself has to add checklistRows, checklist errors in unreadable(), the filter hookup and the second CSV export. I still need to check how those fit the worker thread's reading.